Pasting or typing a very long name into the main window's name entry silently truncates it, because the field accepts only a limited number of characters. A name has no length limit in this application, so the entry should keep whatever is entered, whole.

BuildEntryGroup creates the name QLineEdit, positions it, turns off input methods so that dead keys cannot slip accented letters past the key filter, and styles it. It never sets a maximum length, so Qt's default applies, and QLineEdit cuts text at 32767 characters. A paste longer than that loses its tail without any message. That is wrong here, because nothing else in the design limits a name. The fix is to raise the limit to the largest int, which is effectively no limit, in the same place where the other attributes of the name entry are set. A short comment there should say why, because the call otherwise looks pointless. The new dependency on std::numeric_limits needs the limits header.

The test should fill the clipboard with a string clearly above 32767 characters, such as 40000, clear the entry, and paste with Shift+Insert so the text goes through the real key path and the filter. It should then check that the length of the entry's text equals the length of the pasted string. The test fits beside the existing key-filter checks in MainEntries. Whether an earlier limit elsewhere, such as a validator or the paste path of the filter, could still cut a long name still needs a look.